Several places turn a stored time-zone ID into a zone, and an instant into that zone's local date, each in its own way. The month command, the vdir writer and the CLI commands each write this by hand, with a fallback to UTC when the ID is invalid. These copies can drift apart. Every caller should resolve zones and "today" through one shared rule with identical behaviour.

Right now the events command resolves its zone through a local helper, commandZone, and works out today by converting context.clock.now() to a QDateTime, moving it into that zone and taking the date. The month command builds a QTimeZone from the ID and falls back to UTC by hand. The vdir writer's dateOf does the same fallback inline. The agenda command calls commandZone too. It is the same logic written in different places, so a fix to one copy won't reach the others.

I'm moving this into a shared kit/LocalTime header with zoneOrUtc and localDate, and switching each caller over. This puts the rule in the kit layer, so both CLI and platform code can use it. Widening commandZone would not do that, because it is a CLI helper. Once the last caller is gone, commandZone probably becomes dead code, and I still need to check whether anything else uses it. zoneOf stays as a thin wrapper. The bounds still use today.startOfDay(zone), so they need the same zone that localDate resolved internally. A test should cover the following: an invalid or empty ID gives UTC, localDate near midnight returns the correct local day, and localDate agrees with zoneOrUtc for the same ID.